On wlroots compositors such as sway or Hyprland, the program cannot show its tint today. With XWayland it ends up on the XWayland path, which cannot show the tint, and without XWayland it reports that nothing can be used. When the compositor's outputs accept gamma control, the program should tint through that directly. This should work whether Qt runs on xcb or wayland, and whether XWayland exists or not. It should also tell the user it goes through the display gamma.

The choice table builds each SessionFacts from a bit set of what the display servers answer. That set covers whether Wayland answers, whether X answers, whether X has gamma and whether X is XWayland. Nothing records whether a Wayland output accepts gamma control, so no row can expect a Wayland-native platform. Sway with XWayland lands on XWayland, where `can(false, false, true)` leaves the tint unavailable, and sway without XWayland gets "nothing yet". I am adding a `waylandGamma` offer as the next free bit, 16, so it cannot collide with the others, and setting `facts.waylandGamma` from it. Two rows pin the new outcome. The first is sway with XWayland, Qt on xcb and gamma offered: it must pick `Wlroots`, be named "Wayland (sway)", report `can(true, false, true)` and note that it "goes through the display gamma". It proves Wayland gamma wins over XWayland even with Qt on xcb. The second is Hyprland with no DISPLAY and Qt on wayland, giving `Wlroots` and "Wayland (Hyprland)" with no notes. The existing row where Wayland answers without gamma still expects nothing, so the choice must require gamma and not just a live compositor.

Outside the test, the chooser needs a `Wlroots` kind that ranks ahead of XWayland when `waylandGamma` holds. The opener should stop probing the socket by hand. Instead it should open a real Wayland connection, ask whether any output accepts gamma, and pass that connection to the new platform so it is not opened twice. The naming from XDG_CURRENT_DESKTOP probably already follows the existing XWayland pattern, but it still needs a look.